In XML mode the tokenizer does not check namespace prefixes. An element or attribute name like "p:item" is accepted even when no "xmlns:p" declaration is in scope. A bare "xmlns:" or "xmlns:p=''" goes unremarked. A "]]>" written in text content is also passed over. Documents that break Namespaces in XML, or XML's rule on character data, are therefore reported as well-formed. These faults should be told as well-formedness errors, and each report should name the offending text or point at the line where the fault sits.

Right now a diagnostic on the current token goes through Diagnose. That function calls ReportOnAttribute when it gets an attribute and plain Report otherwise. DiagnoseMalformed adds one rule: in XML the first form fault of a token is told over an earlier report on it, which it does by setting malformedTold_ and clearing token_->reported. Neither function can carry free text. A namespace fault, though, needs to name something that isn't an Attribute. For an unbound element prefix that is the element name. For an "xmlns:" declaration, the fault is raised in NoteNamespaceName, which is not handed the attribute object. So I'm giving both functions an optional string_view. When no attribute is given and the value is non-empty, Diagnose copies the value into a String and reports it with ReportText. With the default empty view, existing callers behave as before.

A "]]>" in a text run, or an unbound prefix on an attribute further down a multi-line start tag, can sit several lines after the token's first line. For these I'm adding DiagnoseMalformedAt. It keeps the once-per-token rule and also yields to foreignName_ and HasRoom. It builds a throwaway Token whose line and endLine are the fault's line and whose text is the current token's text, and reports on that. It then marks token_->reported so the same token isn't told about again.

The namespace scope, the element prefix length and the list of unbound attribute names are per-document state. Begin has to clear them next to tagNames_, or a reused Tokenizer would carry bindings over from the previous document. Tests should check three things: an undeclared element prefix is reported with the element name as the value; "xmlns:" and "xmlns:p=''" report the empty-namespace fault; and a "]]>" on a later line of a text run is reported on that line.